When the workbench shuts down with several child windows open, the MDI area reports an active-window change after the frame's destructor has already run. The frame's handler then runs on a half-destroyed object, and the UndefinedBehaviorSanitizer build flags it. Shutdown should deliver no signals to the frame.

The frame's destructor is defaulted today. Once it finishes, QWidget's destructor hides and closes the children. The MDI area emits subWindowActivated as its subwindows go away, and the toolbar probably signals its visibility. Those connections target the frame, so its handlers run while the object is no longer an MdiFrameWindow. Disconnecting only the known connections by hand would be fragile, because any child connected later would bring the bug back. So in the destructor I walk every descendant with findChildren and call disconnect(this). That drops every connection from a child to the frame in one place and leaves the children's other receivers alone.

The test opens two documents with RouteCommand(ID_FILE_NEW) and hooks a separate witness object to subWindowActivated. It resets the workbench and checks the area still signaled at least once. That shows the scenario is real, and the sanitizer build catches any call that reaches the frame.